`comision guardar` stores whatever commission rule it is given, even one that cannot apply to the company. It accepts a level outside 1 to 4, the wrong number of family codes for the level, families, articles or agents that do not exist, and an article on a non-article rule. Such a rule is silently stored and later confuses commission lookups. The command should refuse a nonsensical rule with exit code 1 and a clear message, and leave the rules table untouched. Agent 0 must stay valid for general rules. An article rule should be filed under its article's own families.

Today the save path writes the rule as received. The existing test only checks the windows rule, so nothing guards the shape of the rule. I need checks before any write, each ending in exit code 1 and a specific Spanish message. A refusal must not leave anything half-stored, so I make the checks first and only then open the write. The test confirms this by comparing `SELECT COUNT(*) FROM Agentes_Comisiones` before and after each refused call.

The rules as the test states them are these. `--nivel` must be 1 to 4 ("--nivel debe ser de 1 a 4"), so 0 and 9 both fail. Levels 1 to 3 take as many family codes as the level number ("el nivel 1 lleva 1 código", "el nivel 2 lleva 2 códigos"). An empty code, as in "1,,2", reports "falta un código" before the count check, so I parse each code strictly rather than letting split drop empties. The family path must exist as a whole, and the message echoes the full path ("no existe la familia 1,99"). `--articulo` on a family level is refused with "solo va con el nivel de artículo". At level 4, an article of 0 counts as missing ("falta --articulo"), and an unknown article is "no existe el artículo".

For article rules I take the families from the article itself instead of trusting the caller. Article 2425 belongs to families 5, 2, 1. Given "5,2,2" it is refused with "es de las familias 5,2,1", and given nothing it is stored under 5,2,1. The "5,2,2" case carries no `--nivel` at all, so `--articulo` probably implies level 4. I need to make sure the level default does not trip the range or code-count checks first. Storing the article's real families keeps lookups consistent. The final check shows `comision exacta` with `--familias 5,2,1` finding commission 7 for the article rule.

Agents must exist, but agent 0 is the holder of general rules and is accepted even if no such row exists. Negative ids and unknown ids report "no existe el agente" with the id. The id is probably parsed as an integer, so "-1" reaches the lookup rather than failing in parsing. I still need to check how the option parser treats a leading dash in a value.

The test pins each refusal's code, a substring of its message, and that the count is unchanged. It also pins three accepted rules: agent 0 at level 1, agent 9 at level 3 on 5,2,1, and agent 9 at level 4 on article 2425. Afterwards it reads each back through `comision exacta` and expects "7". The order of checks matters wherever two could fire, for example the empty code against the count, so I keep the order the messages imply.